The powerline (PW3) mode-selection and key-list pages still run on placeholder forms that the wizard program builds and holds for the whole run. They should become real pages whose controls stay apart and whole in every language, the same as the other input pages. Right now they are never checked against that standard.

Today WizardProgram::Parts holds fmHQL_PW3_SELECT_MODE and fmHQL_PW3_DAK_LIST as unique_ptrs. Build creates both right after fmRule. The types come from a later-form macro list that also declares TfmRule. Those forms exist only as placeholders. Now that the powerline pages will get their own run-long stores, kept in familyStores under "powerline" the way the MAC-clone family is, the program no longer needs to own them. So I'm removing both members, their construction in Build, and the two macro entries. TfmRule stays, since nothing replaces it yet. I still need to check that CreatePowerlineStores is wired into wherever familyStores is normally filled, and that nothing else refers to the old members.

The page-screen test should cover steps 3531 (PW3_SelectMode) and 3534 (PW3_DakList) on the VRX718S EE model. The DakList fixture needs one key marked present and one not, so the test exercises both the taken mark and the delete button.